The test helpers have two ways to launch the orvex command-line tool: a one-line wrapper that only fills in the tool's path, and the general launcher used for any program. The redundant wrapper should go, leaving a single entry point, so the test support code has less surface.

Today runTool only calls runProgram with ORVEX_CLI_BINARY, passing the arguments and environment through. Its doc comment holds the real description: empty standard input, and output read as text so Windows line ends come back as "\n". runProgram's own comment only says it behaves "as runTool does". I'll drop runTool's declaration and definition and fold that description into runProgram's comment, adding that ORVEX_CLI_BINARY is the tool. A default argument on runProgram would be the other way, but program is the first parameter, so it can't take a default without reordering every call.

The callers need to change too. These are the ICC proof test that compares the preview with tificc, ToolSession::writeInput, and the log-folder test, which also needs its using-declaration removed. Each call becomes runProgram(ORVEX_CLI_BINARY, ...) and keeps the same arguments and environment. Other test files probably call runTool too and still need a look. No test needs to change what it asserts, since behaviour is unchanged. Building the tests is the check that no caller is left.